The JPEG encoder test checks that bitmaps become baseline files with the right size, three components and 8-bit precision, and that they decode close to the source. It never looks at the quantisation tables the encoder writes. A wrong quality scaling or a missing chroma table could still pass the loose closeness check. The test should confirm that quality 90 produces exactly two 8-bit tables scaled from the standard luminance and chrominance tables. Then a change to table scaling shows up as a clear failure instead of a small drift in image difference.

Today the test parses the file's markers through FindFrame to read the frame header. For content it relies only on MeanDifference from an ImageMagick decode staying under 3.0. That threshold is loose enough that the quantisation tables could be scaled wrongly, or both components could share one table, and nothing would fail. I want a small reader that walks the marker segments the same way FindFrame does and collects the DQT tables, keyed by table number.

The helper starts after SOI at offset 2 and steps by the big-endian segment length. It stops at SOS (0xDA), because entropy-coded data follows and is not segmented. One DQT segment can hold several tables, so I loop over 65-byte chunks inside it, bounded by both the segment end and the file size so a truncated file cannot overrun. The high nibble of the info byte gives the precision. A non-zero value means a 16-bit table, which is not baseline, so I stop there rather than mis-stepping with the wrong chunk size. The low nibble is the table number. A map keeps the tables ordered, and a repeated table number appends its entries to the same vector. This needs <map> and <vector>.

The assertions follow the standard IJG scaling. Quality 90 gives a scale of 200 − 2·90 = 20 percent, with rounding (v·20+50)/100. The luminance 16 becomes 3, the chrominance 17 becomes 3, and the last chrominance entry 99 becomes 20. I'm assuming the encoder uses this formula at quality 90. The table is stored in zigzag order, but entries 0 and 63 are the same in either order. I also assert exactly two tables. That pins down a separate chroma table without over-specifying every entry.